When a restore that was stopped partway cannot be finished, Hacendo refuses to start at all, and the user is left stuck. The user should instead be offered a choice: put the files back as they were before the restore, or start on the files as they are and retry later. A restore should also refuse backup files that only look valid: files holding triggers or views, a shared file with no company or with a malformed users table, and files far larger than any the program makes.

Today FinishInterruptedRestore throws data::EngineError when a decided restore cannot be completed, and the start-up code turns that straight into cannotStart. The replaced files are kept in a dated folder, so the way back already exists on disk; it only needs a function. I plan to declare UndoInterruptedRestore(programDir). It moves the kept files back into place, and it moves the files the restore had added into that same dated folder. That leaves the data folder as it was before the restore, and nothing is deleted. It throws only when a rename is refused. The caller asks Yes or No. On No, start-up goes on with the files as they are.

The checks also need to be stricter, so that a restore cannot install a file that start-up would then refuse. The shared file should go through the same data::CheckSharedFile that start-up uses, and the version-one file through OutsideFileProblem. I also add MaxRestoredFileSize, set at 1 GiB, to bound how large a restored file may be. The plan file moves to JSON so that names containing line breaks are read back intact. The tests should cover a trigger or a view in the company, template, shared and version-one files; a shared file with no company; a usuarios table missing its fields; and a 2 GiB sparse file, where the refusal must mention "2048 MB".